Deleting cached media can report that some files could not be removed when the files are in fact gone and only the sync of their folder failed afterwards. The same can happen when a multi-file transaction's super-journal is removed and the folder sync fails, even though the transaction is committed. We need a way in the test VFS to reproduce this failure, so the delete and commit paths can be checked to tell the truth.

The test VFS wraps the real one. It can kill at a step, fill the disk, fail a step with an I/O error, or fail the first database sync. Its xDelete either fails the whole step with SQLITE_IOERR_DELETE or passes straight through. Nothing lets a removal succeed on disk and still report an error, which is what a failing folder fsync after unlink looks like (SQLITE_IOERR_DIR_FSYNC). The media transaction code is being taught to treat "file gone but error" as success, with RemoveFile checking that the path no longer exists. So I need a mode that does exactly that and nothing else.

I'll add a static name fragment to the layer. When a delete with syncDir set succeeds on a file whose name contains that fragment, the fragment is cleared and SQLITE_IOERR_DIR_FSYNC is returned. Clearing it means only the first matching removal fails, so later cleanup behaves normally. Matching on a substring lets a test aim at "-mj" for super-journals or at a medium's ".sq" caches. I only act when syncDir is nonzero, since without a folder sync there is nothing to fail. The installer calls Install(0, false), so no step kills, and then sets the fragment. The header declares it, and a delete test should then show a zero result, no warnings, the expected register state and no cache files left.